The plain-table READPRN tests lean on an external Python with numpy for one case: tables written by numpy's savetxt and checked against what loadtxt reads. When numpy is missing, that case is skipped. Our own random-number check never writes an exponent with an explicit plus sign, such as "e+05" or "E+300", even though savetxt's %e formats produce exactly that. I want the READPRN file to cover signed exponents through its own strtod comparison, without depending on numpy, and its header comment should describe what the file actually covers.

The fuzz check builds noisy tables from random_number and compares what READPRN reads against correctly rounded values. The file's header comment lists "conversion" among what it covers, but the generator is narrower than that. Its exponent branch picks "e" or "E" and appends std::to_string(e), so a non-negative exponent always comes out bare, as in "e5" or "E300". The only test that feeds "e+NN" to the reader is NumpySavetxtTablesReadAsLoadtxtReadsThem. That test skips without numpy, and it measures the reader against loadtxt's reading rather than against strtod.

I'd rather have the signed exponent inside the generator that every run exercises. When e is non-negative, the generator can add a "+" about half the time, so "e+0", "e+17" and "E+310"-style forms show up next to the unsigned ones. Negative exponents already carry their "-" from to_string, so the "+" is added only for e >= 0, and never as "+-". Zero counts as non-negative, so "e+0" can occur, and that is a corner worth reaching. The extra pct() draw shifts the random stream for everything generated after it. That should not matter as long as the expected values are computed from the generated text at run time, but I should confirm the test has no fixed expected output tied to a seed.

With that in place, I can drop the numpy test from this file. The fixed-width, %g, %.17g and comma/semicolon/tab delimiters it used are probably covered elsewhere or by the noisy-table generator's separators, but I want a look at the separator cases before I lose them. Other test files are moving toward a shared references script and a single have_python(name) helper. If a numpy-based comparison is still wanted, it probably belongs there rather than here, and that still needs a decision. Once this test is gone, read_doubles and have_python may no longer be used in this file, so I should check the includes and helpers for leftovers.

The header comment should stop promising numpy tables and say that conversion is checked against strtod. The generator's comment should mention that the exponent may be signed. What the test should pin down is that an explicit "+" after e or E parses exactly like the unsigned form, including at the edges of the range where overflow and subnormals happen. It should hold whether the table comes from a file or through the pipe.